The crosstab view of `orvane inspect` lists every member of the first row level. For data with many members, such as hundreds of customers or products, the output becomes unreadable. Users want to ask for only the N largest members of the first row level, ranked by the first measure, with everything else folded into one "all others" member. This keeps the output short while the totals still add up.

The `inspect` command registers its crosstab options through `ORVANE_TOOL_COMMAND`: a usage string and a table of option/argument/description entries. `--totals`, `--subtotals`, `--top`, `--collapse` and `--limit` are there today. `--limit` only cuts the printed rows after the fact, so the dropped members simply vanish and nothing sums the rest. What users are asking for is a real ranking: keep the N members of the first row level with the largest first measure and fold the remainder into one all-others member. Grand totals then still cover everything. I'll add `--rank N` to the usage string and to the option table, next to `--limit`, and describe it in those terms.

The help text is only part of the work. The argument parsing in `inspect` and the crosstab building code probably also need to accept the value and apply the ranking, and I still need to check where that lives. Edge cases to settle: N at or above the member count (no others member should appear), N of zero or a non-number, ties at the cutoff, and which measure counts as "first" when several `--measures` are given. A test should check that the ranking keeps the right members and that the others member's value equals the sum of the members it replaces.